When a script line fails, klavrun prints "Error at line: N" and still exits with 0, so callers such as CI jobs cannot tell a failed run from a good one. A wait that never ends hangs forever, and nothing shows what the console looked like when things went wrong. The command line takes only a script path.

I want options placed before the script: --timeout DURATION (30, 30s, 500ms, 2m), --record FILE, --help, --version, and -- to end the options. I want distinct exit codes for success, unhandled error, failed line or bad options, and signal. A failed or interrupted run should show its screen on standard error. Commands that work today must keep working the same way.

Today ProgramEntry treats the arguments in one of two ways. If there is exactly one argument and it is not "/?" or "?", RunProgram starts up, runs the loop and closes the script. Anything else prints the usage text. The exit code is 0 unless a RaisedError escapes, and then it is 1. RunLoop reports the first failing line with its number and ErrorText and then just returns, so a script that fails partway looks, by exit code, exactly like one that finished. The loop also never looks at how the script is encoded or how long its lines are.

The core fix is to let the loop say whether it reached the end. I'll have RunLoop return a bool and move the report into a helper, ReportFailedLine. A new RunScriptFile then maps the result to kExitDone or kExitLineFailed. For UTF-16 scripts and over-long lines I'll fail through the same path, a FailLine helper that sets ErrorText and clears CommandOk the way a handler would. The UTF-16 case is reported at line 1 before anything runs. The conditional commands read their body lines themselves, so Open there needs the same Run.LineTooLong check. The conditional loop also needs the time-out itself. The limit comes from Run.WaitTimeout, the clock is read only when the limit is above zero, and a time-out fails the line with "Timeout in while not exists" or the matching text.

For options I'll parse before the script and only treat arguments starting with "--" as options. The first argument without that prefix, or whatever follows "--", is the script. I considered accepting options anywhere or single-dash forms, but that would change meaning for existing calls. Someone may really have a script called "-?". So I'll keep an AnyOption flag. When no option is present, the old rules still apply: exactly one argument that is not "/?" or "?" runs, and anything else prints usage with exit 0. Once an option appears, the rules are strict. No script means "no script given", two scripts means "one script at a time", and both go through OptionError. OptionError writes one line plus the usage text to standard error and exits with code 2.

ParseDuration needs care at the bounds. It accepts only whole digits followed by "ms", "s", "m" or nothing. The digit loop stops once the value passes 2147483647, so the accumulator cannot overflow, and the leftover digits make the unit invalid. The scaled result must also not exceed 2147483647 ms, so "2147483648ms" and "35792m" are refused. "1.5s", "-1", "5 s" and the empty string are refused too. --timeout and --record with no value following report that a value is needed. --timeout only sets Run.WaitTimeout when it was given; judging by the help text, a script's own wait_timeout still overrides it.

The screen dump goes to standard error after the report, and only once the loop has started, which is what Run.LoopStarted is for. I'll skip it when GetConsoleMode succeeds on standard error, because then the picture would be drawn onto the very console it shows. It covers failed lines, unhandled errors, and platform::StopRequested, whose ExitCode gives 128 + N on a signal. --record goes through an OnRecord hook; when the hook isn't set the run fails with "--record is not available". The header has to declare Options, ParseOptions, ParseDuration and EntryProgramName. The kExit constants, WriteErrorOutput and the version macro probably need checking in their own files.

Tests should cover each option row with its exit code and the start of both streams. That includes "--" followed by a script literally named "--odd", and "-?" still being read as a script name. Duration parsing needs a table of accepted and refused values at the limits. The existing failing-line test now has to expect code 2, and the write-count test should count only writes to standard output, since standard error now gets writes of its own.